When a sheet is rendered with the scan-bed frame and the sheet itself reaches the edge of the image, its pixels run fully opaque up to the border. Real cropped scans always keep a thin clear rim, so these renders look wrong. The rim should appear on every side, including where the sheet touches the edge.

Right now each pixel's alpha in this loop comes from `value`, which takes the larger of itself and `std::min (1.0f, s[x]) * 0.85f`. Nothing ties that alpha to the distance from the image border. Where the sheet's own shape reaches the edge, the alpha stays high right up to the last row and column. For `FrameKind::scanBed` I will work out each pixel's distance to the nearest of the four image edges, from x, y, w and h. I then cap `a[x]` with a `smoothStep` that rises from `bedRim` over `2.0f * scale`.

Taking the minimum means the cap only ever lowers alpha. It changes nothing inside the image and leaves other frame kinds alone. The wear pass after it uses `e`, not `a`, so yellowing is not affected. I still need to check that `bedRim` is defined and scaled in the same way as the other widths. On a very small image the rim could cover most of the sheet, which may be acceptable. A test should confirm that a scan-bed render has zero alpha at its border pixels and is unchanged in the middle.